Conditions and output sets can only be printed from a plain string list of signal names. Where names are held in the project's name-list container, callers must first build a full string list just to show a few names. Printing should work straight from that container, with identical text.

Today `SSignalSet::ToText` and `USignalSet::ToText` take a `QStringList` and resolve each element through `SignalName`. That helper takes the magnitude of the literal and returns `kBadSignalName` for 0 or for a magnitude beyond the list size. The empty conjunction prints "1", inverted literals are upper-cased, and `USignalSet` joins its names with "&". Callers such as the FTT tests pass `m.XNames` and `m.YNames`, which are probably becoming a `NameList`. With only the `QStringList` form, every call would need the whole list copied out, even though a set usually names just a few signals.

I am adding a `NameList` overload to each class rather than templating, so the header only needs a forward declaration. In the source, a local `NameIn` does the same bounds check as `SignalName` but asks the container only for `size()` and `at()`. That way only the names actually printed are read. The bodies copy the string-list versions, calling `NameIn` in place of `SignalName`. Tests should pin "1" for the empty condition, upper case for negated literals, "&" joining, and the error text for out-of-range indices when going through a `NameList`. Other callers that pass the name fields still need a look.